A reader that catches up with a writer can tell when another program put a different T.dat in place of the table's only when the table lives in a plain folder. A table inside a single-file database gets no such check. Its datasets keep running on stale record numbers and BLOB values instead of being told to reopen the table. The check should work the same way in both kinds of store.

Today the data manager notes the device and inode of T.dat by calling stat on a disk path. It does this only under the share lock, and the catch-up compares those numbers through NameGivesFile. That reasoning only holds in a folder. Inside a container there is no inode, so the identity is never known and a replaced table goes unnoticed.

I would rather not add container-specific code to the data manager. Instead the plain file system abstraction gets a virtual that says which file a name gives, as two numbers. By default it returns false, meaning the store cannot tell. The disk store implements it from stat's st_dev and st_ino, which is the logic now in the data manager, moved down a level. It also keeps the bare-name check that FileExists uses. The single-file store, through its ESFS wrapper, answers with the first map page and the item serial.

Once that exists, the data manager can drop its sys/stat.h and ByteLock.h includes. The catch-up should treat an identity lookup that fails as a replacement. Tests should pin down two things. A file deleted and made anew under the same name must get a different identity. A renamed file, or a container that is reopened, must keep its identity.